The editor tests for the structure file import/export reach the form's widgets directly through the form's `ui()` accessor, for example `okno->ui()->cbTypWczZap`. Other test suites do the same in a different way, through a public `ui` member. This ties every test to how each form happens to store its generated designer object, and it forces forms to expose that object only so tests can use it.

Tests should reach a form's named widgets in one consistent way that doesn't depend on the form's internals. The widget types and the existing assertions should stay as they are.

Right now this test file drives the structure tree editor, `TfrmtvStrukt`, by going through `okno->ui()` to each widget. It ticks `cbTypWczZap` and `cbPoz0`, checks whether `bZapisz` and `bWczytaj` are enabled, and reads the checkbox label ("wg kodów" / "wg tabulacji"). The sibling suites do the same thing in their own way. The editor test uses `d.ui()` on `TfrmStrukt`, the listing test uses `okno.ui->` on `TfrmWydrWykPrac`, and the preview test uses `okno.ui()` on `TfrmPodglad`. So we have two shapes of access, accessor and member, and every form has to expose its designer object publicly for tests alone.

What I want is one helper in the test support area, included from `support/SkladnikFormy.h`. It takes the form pointer, the form's class name and the widget name, and returns that widget with its real type. Passing the class name probably lets the helper take the widget's type from the matching generated `Ui::` class. That is why the `ui_TfrmtvStrukt.h` include stays. The lookup itself then goes by object name on the form, not through the form's private storage. A macro fits here because the widget name has to become both a member name and a string. A template function couldn't do that without repeating the name.

I considered just standardising on a public `ui()` accessor everywhere. That would remove the inconsistency, but it keeps the designer object part of every form's public surface, which is the coupling I want to get away from. Going through Qt's own child lookup by object name needs nothing from the forms. Whether the accessors can then be dropped is a separate question. I still need to check that nothing outside the tests uses them before removing any.

Because the helper returns the concrete type, calls that only exist on the project's own widgets keep compiling. Examples are `setItemIndex` on the radio-group widgets in the editor and listing suites. For the nested dialog in the editor suite, the lambda gets a `TfrmStrukt &d`, so the call takes `&d`. The listing and preview tests hold the form by value and pass `&okno`, while this file already has a pointer and passes `okno`. One edge case matters to me: if a name is mistyped or a widget gets renamed in the .ui file, the type side should fail at compile time against the `Ui::` class. A lookup that still misses at runtime would probably dereference null. I'd like the helper to make that miss obvious rather than a crash deep in a test.

The rewrite here is mechanical. In `eksportuj`, in the layout-detection tests, in the refused-row test and in the level-zero import test, every `okno->ui()->X` becomes the helper call with `TfrmtvStrukt` and `X`. Calls like `okno->cbTypWczZapClick()` and `okno->bZapiszClick()` stay as they are, since those are the form's own slots. The same replacement goes into the editor, listing and preview suites, each with its own form class.

No assertion should change. The tests should still pin down the same behaviour as before. Export by codes and by indentation should produce the same file contents and the `.txt` default. The file's first line should decide the checkbox's state and label on import. A refused row should leave the box ticked. The import button should follow the current node and the level-zero checkbox. If everything passes unchanged with only the access path swapped, the helper resolves the same widget objects the accessor did.